The lumhost tool parses `--engine` values into a struct named "spec", and the header, parse function, registry entries and tests all use that name too. It no longer fits what the thing is: one parsed command-line option. Rename it consistently so the code reads plainly, with no change in behaviour.

In ListEngines, CPluginHost reads each registry entry's `engine.spec`. It uses `moduleId`, `categoryMask` and `version` to build the line and `creatable` to choose the suffix. The same `spec` member appears in several other places: CManagerRegistry's Install, SetVersion and IndexesFor; the `--engine` branch of ParseLumHostOptions; ParseEngineSpec and its header; and the gtest case. The value is just what one `--engine` argument parsed into, and "spec" suggests something broader than that. I am renaming CEngineSpec to CEngineOption, the member `spec` to `option`, ParseEngineSpec to ParseEngineOption, and the header to EngineOption.h.

The rename has to land in every file at once, or the build breaks. The Engine struct's member in the registry header probably also needs updating, and I still need to check the build file that lists the moved source. Registry value names, messages and parse rules stay the same. The existing test, renamed, still pins the parsing: name, mask, version, `uncreatable`, and the rejected inputs.